The decoded-instruction caches for each memory are filled eagerly. On first use, every word and halfword entry is set to its decode stub, so the whole ARM and Thumb tables are written at once. The per-page region table is also allocated up front. For large memories this touches far more memory than the code ever runs in. The tables should cost real memory only for the pages where code actually executes, with the same behaviour.

Today the `CodeCache` tables are `std::vector<Decoded>`. `restore_loops`, and probably the other allocation sites, assign every entry `Decoded{decode_arm_stub, kUndecoded, 0}` or the Thumb stub, which writes every page. The structural fix is to back the tables with zero-initialized storage, `ZeroedArray`, and let an undecoded entry be all zero, meaning no handler. That breaks every place that recognises "not decoded" by comparing `fn` with the stub. In this file `find_run` compares against `S::kStub`, both for the entry itself and for `e[1]` before pairing. I replace those comparisons with `undecoded(*e, Thumb)`, which accepts a null `fn` or the stub, and I drop `kStub` from `StateOf`.

A run of length one starting at a never-touched entry must not leave `fn` null, because the run loop calls `fn` directly. So when `e == d`, I call `stub_of(*d, Thumb)` before returning. That installs the stub and, for ARM, the `kUndecoded` always-condition raw, so the run loop calls the stub. Only the entry about to run is written, and later entries stay zero. `hook_head` needs the same treatment, `marks_of` needs only its table type changed, and any other `fn` comparison still needs checking. A test should run code in a fresh, large memory, including at a run boundary, in both states. It should also restore loop marks and check that execution matches the old results.